The single-file convert command with -d (writing into an output folder) and Convert all both have to stop one input's output from replacing another's. Today each caller does this itself, with two checks and two sets of messages that can drift apart. The duplicate rule should be enforced the same way everywhere: outputs named alike, including names that differ only in case on a case-ignoring file system, are written once, for the first input. The convert -d help should say so.

Right now RunToFolder keeps a ConversionRun for exact repeats and a separate FolderWrites for the opened folder. After run.Decide it asks writes.EarlierOutput(name) and throws its own "not written: another file's output" FormatError, then calls writes.Written(name) after the commit. ConvertFolder in the folder converter has the same pairing with its own message. ConversionRun also keeps its own lower-cased map, foldedBy_, and checks it with std::filesystem::equivalent. So case-blindness is judged two ways, and callers have to remember to update both trackers. I'll let ConversionRun hold an optional FolderWrites. It is built from the OutputFolder pointer passed to the constructor, and a null pointer, as in a dry run, means names are compared exactly. Decide checks exact repeats first, then the folder's earlier outputs, and reports either as kCollides. Written records into both. Dropping foldedBy_ and the filesystem probe leaves a single source of truth.

In this file that means passing folder.get() to ConversionRun and removing the FolderWrites include, the extra check and the extra Written call. The existing kCollides throw then carries the folder message. The ordering needs care: a kCollides result must still win over kExists. That way a case-duplicate under --no-clobber is reported as a failure rather than quietly skipped. The help footer gets a sentence about -d plus the shared kCaseBlindFooter text. Tests should cover two inputs that map to one name, and names that differ only in case on a case-blind folder versus a case-sensitive one, each with and without --no-clobber, checking the exit code and the message.